When kcmshell5 opens the MIC management page, it sizes its window once, from the page as it stands before the first read. After the read fills the page (status texts, the unprotected-files button), the content no longer fits and a scroll bar appears. The window should fit what a read shows.

Right now the module builds the page with the unprotected-files button, its list and the description hidden. The host asks for heightForWidth before anything has been read, so the room it gets covers only the bare page. Once the read arrives and reports a partly protected file system, the longer status text and the showUnprotectedFilesButton appear and need more height than was asked for. The form also lays the page out before setting the texts, so the nested layouts keep their text-less sizes until the event loop reaches them. The fix I plan is for the page to keep room for everything a read can show until that read is done, through a keepRoomForRead step, and to invalidate the child layouts at the end of the constructor. I will also give the user table a size hint that does not depend on whether the users are loaded yet. Growing the host window later is not an option, because kcmshell5 sizes it only once.

The test should do what the host does. It polishes the module, takes sizeHint().width() and heightForWidth at that width, resizes, shows and triggers the read, and waits for it. It then checks that the partly-protected state is really shown, by making sure the button is not hidden. Finally it asks heightForWidth again and requires the new value to be no more than the first. The sample system it reads from is probably partly protected; that needs a look, since the assertion on the button depends on it.